AReaderProxy keeps a raw pointer to its inner reader next to a separate flag saying whether it owns it, and frees it by hand in its destructor. The pointer and the flag can drift apart. The proxy should own its reader conditionally in one place, with the same accessors and behaviour as today.

Today AReaderProxy holds an AReaderEx* reader_ and a bool reader_owner_. Its destructor deletes the reader only when the flag is set. Reader() and ReaderOwner() read the two fields directly. TSocketStream handles its socket the same way, with a pointer plus OwnsSocket, so the pattern repeats. A single maybe-owning holder in util/maybe_owned.h replaces both pairs. A std::unique_ptr won't do, because the proxy must also wrap readers it must not free. I switch reader_ to TMaybeOwned<AReaderEx>, built from (reader, readerOwner). The accessors keep their names and call Get() and Owns(). The destructor becomes = default, and the holder does the conditional delete.

Calls through reader_-> in the source file have to keep compiling, so the holder probably needs operator->. Things a test should pin down: an owned reader is deleted exactly once when the proxy is destroyed; a non-owned reader survives; ReaderOwner() reports the constructor's flag. If the holder allows copying, a double delete could follow, so it probably should be move-only, and that is worth checking. The one-line reformat of Unread() in TMemoryReader does not change its behaviour.